A GMC counter that sends its last 4-byte burst while the decoder is still unsure whether counts are one or two bytes wide loses that burst at shutdown. When the stream ends, Finish should return every count still waiting, read at the expected width, and return it exactly once; a second Finish should give nothing. Otherwise the final counts before a stop or unplug are dropped or come out late.

Right now TGmcHeartbeatDecoder::Finish first takes and decodes Held, then decodes the open Burst with DecodeBurst if there is one. As I read it, DecodeBurst can itself decide to hold the burst when the width is unsure and park the bytes in Held rather than return counts. Held has already been emptied by then, so those bytes stay behind: the first Finish probably returns nothing for them, and a later Finish might return them late. For a decoder built with width 2 and the unsure flag, as with "GMC-320Re 5.2", a lone 4-byte burst is exactly this case. Nothing after Finish will settle the width, so holding makes no sense there. I reorder Finish: close the open Burst first, then drain Held and read everything there at the expected width, appending the held counts. I add a comment saying so. Making DecodeBurst aware that it runs at the end would also work, but it adds a mode, and reordering is enough.

The test should pin this down. Take of 0x00 0x00 0x00 0x09 at time 0 yields nothing, the first Finish yields {0, 9}, and a second Finish is empty. While I'm in the test file, the TCase table in the protocol test has entries that leave the last vector field out. I give them an explicit {} so every initializer is complete, probably to keep missing-field warnings quiet. Nothing in them changes in meaning.